Several test files each carry their own iconv helper for converting between UTF-8 and code page 936, the log's encoding. These copies duplicate what the shared logging test support already does, and they skip any error checking. The wanted outcome is one shared conversion for tests to use, so that log-encoding handling lives in a single place.

This test file defines its own ToCp936, which opens an iconv descriptor from UTF-8 to CP936, converts into a buffer twice the input size, ignores iconv's return value and trims the output. Another test file has the mirror image, FromCp936, and splits log lines on "\r\n" itself. The logging support already has Cp936ToUtf8, which does check that the conversion succeeded, and ReadLogLines. I plan to generalise that helper into a private Recode(text, from, to) whose failure message names the source character set. On top of it I will export ToCp936 from the support header and have ReadLogLines call Recode from CP936 to UTF-8. Making Recode itself public would let tests pick any pair of character sets, but the tests only need this one direction, so exposing ToCp936 alone is enough.

In this file that means dropping the local ToCp936 and the iconv.h include and including support/LoggingTest.h. Call sites probably need no edits because the name and signature match. In the other file, LogLines becomes a thin wrapper around ReadLogLines. One behaviour changes: a bad conversion now fails the test instead of passing silently, which is the stricter behaviour I want.